The archive test that injects a folder-sync failure sets commit faults by hand and clears them afterwards. If the check-in throws or an assertion aborts in between, the faults stay active and leak into later tests. Fault injection should be undone reliably, however the test exits.

Right now the test calls vel_fs_utils_set_commit_faults_for_testing({EIO, false}), runs vel_archive_check_in_object_file, and then resets the faults with an empty struct. Two things are wrong with that. First, any early exit between the set and the reset leaves the global faults armed for whatever test runs next. Second, resetting to {} throws away whatever faults were in place before instead of restoring them. The safe-file-writer tests already carry a private RAII CommitFaults class. I'd rather not copy it into a second test file. The better fix is to make the setter return the previous faults via std::exchange and give one shared scope type next to the declaration. That type is VelFsCommitFaultsScope, built on VelSeamScope from core/seam.h.

The old CommitFaults becomes an alias of the shared scope. In the archive test, result has to be declared before a block that holds the scope, so the faults end before the EXPECTs run. The test should still check that the outcome is checked_in and that result.path and the folder snapshot are unchanged.